The function that splits a series' buckets into pieces holds two almost identical inline queries. One finds the hours that a bucket edge or the range's edge cuts, and the other does the same for minutes. They differ only in the unit, 3600 against 60, and in the last-second offset, 3599 against 59. Keeping them in step by hand is error-prone, because a fix to one is easy to leave out of the other. I want a single shared definition of "which units of a given length are cut" so that both resolutions always agree, with no change in the results.

Today, when w is at least 3600, the piece-building function fills horas with an ARRAY over generate_series(0, cubos). For each bucket edge d0 + i*w it takes the hour that starts at or before the edge, plus the hour before that. It keeps the hours that overlap (d0, d1), then drops any hour that lies wholly inside the range and whose first second and last second fall in the same bucket according to climalog.cubo. The cortados block for w at least 60 is the same query with 60 and 59. The only thing that varies is the unit length.

I'll pull this out into an IMMUTABLE SQL function that takes d0, d1, w, cubos and a paso (the unit length in seconds) and returns the distinct unit starts as a double precision array. The last second becomes u + paso - 1. That is exactly 3599 or 59 for the two callers, so the predicate is unchanged. A plain SQL function fits the existing climalog.cubo style, and the planner can inline or cache it cheaply. I could instead have kept one inline query in the plpgsql body and looped over the two units, but that would fold the "w >=" guards together awkwardly. Calling the same function twice behind the existing IF blocks keeps the control flow as it is. The return type has to match horas and cortados, which probably are double precision arrays. That needs a look at the DECLARE block.

For edge cases, the DISTINCT still collapses the duplicates that come from adjacent edges landing in the same unit. The paso subtraction still gives the unit before each edge. With cubos = 0 the series yields only i = 0. I'll keep paso as double precision so floor stays in floating point as it does now.

A test should check that, for several (d0, d1, w, cubos) combinations, the new function returns the same set that the old inline queries returned for both 3600 and 60. The combinations should include ranges that are not aligned to a whole hour or minute and w values that do not divide an hour. It should also check that the overall pieces output of the calling function is unchanged.